Only one server can run per game and mod folder today, because every run shares the same advanced.cfg, standard.cfg, server.pid and server log. Running a second server, for example a clan server beside the public one, overwrites the first one's files and record. Each named server instance needs its own configuration files, record and log, while the default instance keeps today's file names.

Right now RunServer writes advanced.cfg and standard.cfg into the mod folder and launches with a fixed "+exec advanced.cfg +exec standard.cfg". The server record is always server.pid, probably next to a single server log. Nothing in RunSettings says which server a file belongs to, so a second server clobbers the first. I'll give RunSettings an Instance. ServerParameters will build its exec arguments from AdvancedConfigName(instance) and StandardConfigName(instance), and the instance is passed into WriteStandardConfig, WriteAdvancedConfig, the ServerLaunch and the record functions. I prefer passing the instance explicitly over encoding it in the mod folder name. The mod folder is still shared, and fs_game must stay the same for every instance.

A default-constructed Instance() has to map to the current names: server.pid, advanced.cfg and standard.cfg. That leaves existing installs and a running server adoptable. A named instance such as "clan" gets server-clan.pid and server-clan.log, which a new test pins down, along with the fact that the default record stays absent then. The config tests and the process tests (Adopt, ReadServerRecord, ServerPidFile) now pass Instance(), and the default output must not change. Named config files still need a similar check.